The reference FM transient used as a comparison model for the optimized FmTransient is not formatted in the project's C++ style. Its calls and declarations have no space before the opening parenthesis, it writes `!active` with no space after the logical not, and it spreads trivial one-statement setters over four lines. Sibling DSP sources are being brought into the same style, and this file should match them so the code reads consistently and a formatting check stays quiet. The result must compile to exactly the same behaviour. Only whitespace and layout may change.

Today ReferenceFmTransient is a header-style class with inline definitions. It clamps the carrier to [50, 2000] Hz, the ratio to [0.5, 16], the index to [0, 10] and the duration to [10, 200] ms. Its process() computes both exponential envelopes per sample with std::exp and advances two phases through referencefmtransient::advancePhase. The logic is fine. The problem is purely presentation: everything is written as `name(args)` and `static_cast<float>(x)`, the guard reads `!active`, and the setters that hold a single assignment each take a full braced block.

The related sources are moving to one layout: a space before every non-empty parameter or argument list, `! active`, and short bodies collapsed onto the signature line. That layout probably comes from a shared formatter configuration. If this reference file is left alone, a formatting check or the next person who runs the formatter produces noise here. It is better to apply the same rules now, in the same sweep as FmTransient, ClickTransient and the filtered-noise reference.

I'll do this with the formatter rather than by hand, so the decisions come from the rules and not from my taste. That explains the uneven-looking results. The constructor and setCarrierFrequency, setRatio, setIndex and setDecayRate collapse to one line because each has a single statement and fits the line width. setSampleRate and setDuration stay expanded because each has two statements. updateDurationSamples has a single statement but stays expanded, probably because the joined line would run past the column limit. I won't force those into one style manually. That would just get undone on the next format run.

The edge cases are about not changing meaning. Unary minus in `std::exp (-t * k)` keeps no space, and only the logical not gains one. Casts gain a space before the parenthesised operand, but the cast type and operand stay the same. The `// Clamped to ...` comments stay attached to the declarations they describe. The advancePhase wrap test `phase > generatorTwoPi` and the envelope constants (8 minus 6 times decayRate, with 3 added for the modulation envelope) must come out identical. No identifier, literal or operator changes, and declaration order within the class stays put.

Beyond this file, the same treatment applies to the optimized FmTransient source, ClickTransient and ReferenceFilteredNoiseTransient. I'll format them together so the reference and the optimized versions still read side by side. Any other sources in the namespace still need a look to confirm they are already in this style. I'm not touching any public signatures, so nothing outside the file has to be adjusted to compile.

For testing, nothing new is needed in behaviour. Whatever compares FmTransient against this reference should keep passing with no tolerance changes, since the reference's per-sample output is bit-for-bit what it was. A rebuild confirms the inline definitions still parse and link. If a format check is wired in, running it over these files should report them clean. That is the real thing to pin down: the file is a fixed point of the formatter.